The progress dialog centres itself with private arithmetic that differs from how every other window is centred. It pushes the window back only when its left or top edge falls outside the work area, so a tall or wide dialog can still run off the right or bottom. The progress dialog should be centred in the work area, regardless of its owner, using the same placement and clamping rules as the shared window-centring code, so behaviour is consistent.

Today `ProgressDialog::CentreInWorkArea` calls `SystemParametersInfoA(SPI_GETWORKAREA)` and `GetWindowRect` itself, halves the sizes, and clamps only `left` and `top` to the area's origin before `SetWindowPos`. Meanwhile `CentreWindow` already has the general path: it takes `WorkArea()`, picks a centre rectangle, and asks `CentredPosition` for a point inside `work`. The progress dialog cannot just call `CentreWindow`, because that centres on a visible parent or owner, and this dialog always wants the work area. So I'll lift the tail of `CentreWindow`, which reads the target's size, computes the position and moves it, into a small internal helper that takes the centre and bounding rectangles. `CentreWindow` then calls the helper, and a new public `CentreInWorkArea(HWND)` passes the work area as both rectangles.

The member function and its declaration go away, and `OnInitDialog` calls the free function with `window`. The header gains a declaration next to `CentreWindow`. One behavioural difference: the old code bailed out if either Win32 call failed. Now failures follow whatever `WorkArea()` does, and a failed `GetWindowRect` leaves a zero size, so that path needs a look. A test should check that a dialog larger than the work area stays within it on all sides, and that `CentreWindow`'s owner and child cases still place windows exactly as before.